Restoring text whose eighth bit was stripped goes wrong when Chinese punctuation sits right beside ASCII. Strings like URI“%s”的, [选项]… 程序 and 结束（/） are common in Chinese messages and format strings, but the stripped bytes are not restored correctly. The quotation marks, ellipsis and fullwidth brackets are judged as if they were ideographs, with an ideograph's frequency and an ideograph's neighbours. Such text should be restored like any other Chinese text. Ordinary English that merely has a high byte, or only blanks, must still be left alone.

Right now the models have only one non-ASCII token, kChineseToken, besides the blank. It covers both ideographs and Chinese punctuation. Each GB 2312 pair in the stripped-byte DP is scored with FrequencyScore of its character and counts as that single Chinese token. The ASCII-pair tables ChineseTextStep and EnglishTextStep are 96 by 96, and the DP in RestoreRun has two modes: the last byte was ASCII, or it ended a pair.

This model fails for punctuation beside ASCII. A quotation mark after "URI" and before "%s" reads to the step tables as an ideograph, and an ideograph next to a format specifier is not what Chinese text looks like. The mark's own score is also a character-frequency score. That probably does not reflect how often "，" or "“" appear among the punctuation of real text. So the split that reads the pair as a mark loses to the reading that leaves the bytes ASCII, and the run stays stripped.

I could add the marks to the frequency data, or tune FrequencyScore for them. That fixes the score of a mark but not its context: quotation marks hug %s and brackets enclose options, and ideographs do not behave like that. So I am splitting the token. kIdeographToken replaces kChineseToken, and a new kPunctuationToken takes 0x80. The step tables grow to 97 by 97 so they can learn transitions such as a quotation mark before '%' and 's' before a quotation mark. Marks get their own score through PunctuationScore. It gives each GB 2312 punctuation mark or symbol a score among punctuation, set against the 1 in 10,000 baseline of an ideograph's frequency score. The generated data gains a table of 243 marks sorted by code point, so lookups can search it. In the DP, GbPairs now stores a score and a token per pair, and RestoreRun gains a third mode. The "before" token for a pair comes from the mode it ended in.

Some edge cases need care. Marks outside GB 2312, such as "﹁", must get no score, and so must ideographs and ASCII. Those keep their existing paths. A rarely used symbol like "★" should come out negative, so that odd byte pairs are not pulled into marks too readily. A lone high byte, an empty run and a run of only blanks must still give nothing. The rename touches every test that names the old token. Existing step cases keep their expectations under the new names: an ideograph after an ideograph, an ideograph after '<' and before '>', and the English case where an ideograph after a blank is less likely than 'a'.

The tests should pin down several things. The two step tables must be 97 by 97. The punctuation table must have 243 entries in ascending order of code point. The scores must keep their ordering: the fullwidth comma above 600, "“" above 400 and above "…", "…" above "★", and "★" below zero. There must be no value for 中, '!' or "﹁". The step tables must favour punctuation next to format specifiers in Chinese text. Three restoration cases cover the end-to-end behaviour: quotation marks after a word, an ellipsis after a bracket, and fullwidth brackets around a slash. Each gives its expected GB bytes in hex, since the restored bytes are what matters.

The header comment and the other scoring tests are worth a second look. Text scoring probably also uses the punctuation score now. I should check that the new cases there still match.